The main list window's toolbar buttons for new, edit and delete should do exactly what the matching menu items do. The editor should open blank or with the selected item loaded, and delete should warn first and remove nothing if the user declines. Users expect both routes to behave alike.

The menu path already opens the item editor and reloads the list, and an existing test covers it. The toolbar sends its own command numbers to CMainListDlg::OnCommand. Unless those numbers reach the same handlers as the menu ids, the buttons probably do nothing or go somewhere else. I want the window to expose the toolbar ids as named constants, kNewItemToolCommand, kEditItemToolCommand and kDeleteItemToolCommand, and have OnCommand send each one to the existing menu handler. Copying the logic into a second handler could let the two routes drift apart.

The test should drive OnCommand with each toolbar constant and check the results the user can see. New opens an editor whose name field "1029" is empty even with Bread selected. Edit opens it with "Bread". Both are closed through button "2". Delete should post exactly one message starting with "WARNING:". Answering No must leave the stored count equal to kShop.size(), which also shows that cancelling the new-item editor added nothing.